In the window test that checks accessible names, the label-relation check is written as a hand-rolled flag loop that is clumsy to read. I want it expressed as a single clear assertion: the control has a Label relation pointing at the fixture's label widget. The behaviour stays the same, just more readable.

Inside boxesHaveAccessibleNames, once the accessible name has been compared, a non-empty label makes the test walk accessible->relations(QAccessible::Label). It uses a mutable bool named labelled, ORs in whether each relation's object() equals fixture.control(label), then runs QVERIFY on the flag. That is a plain "any of" check written by hand. It also keeps looping after a match, and it destructures a binding that leaves relation unused.

I'll swap it for std::ranges::any_of over the relations, with a lambda that compares relation.first->object() to fixture.control(label), wrapped directly in QVERIFY. For that I need to include <algorithm>. The relations list holds pairs, so first is the interface on the other end. The result is identical: an empty relation list still fails, and any matching label passes. The other test changes around ScriptedRandom draws are separate and need nothing from this file.